The source does not keep to a consistent line width. In `playScripted`, the bounds check on the four coordinates runs well past the width the rest of the project is moving to. It should be wrapped to fit that limit, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

In `playScripted`, the guard that rejects a scripted token whose from or to coordinates fall outside 1..8 sits on one long line with its `return false`. The same kind of overlong line turns up in sibling files: long `kingAttacked` conditions, the `makeMove` and `evaluate` signatures, and one-line switch cases in `targetWindow`. This looks like a project-wide reformat to a narrower column limit, probably driven by a formatter config, rather than a logic fix.

I could split the condition itself across lines. I would rather keep the eight comparisons together and move only `return false` onto its own indented line, which matches how the other files break single-statement ifs. The comparisons, the `row` lambda and the later `checkMove` call stay exactly as they are. Because nothing changes in behaviour, the existing tests for scripted play should pass untouched. A formatter check in CI would be the real guard against this drifting again.